Today, when the manager destroys an avatar on request, it lets go of it and the host must delete the object itself. A host that sees only the public avatar interface cannot do that, so those avatars leak. The manager should keep such avatars and free them at release. A host should still be able to free one earlier, or delete it, without anything being freed twice.

Now destroyInstance tears an avatar down and drops it. The test helpers and the soak program then delete it through a static_cast to ManagedInstance, because the host holds the last pointer. Faded avatars go on m_fadeList and are disposed in release(). Destroyed ones have no such list, so anything the host does not delete leaks. I'll add m_destroyedList and have release() dispose of destroyed, faded and registered avatars alike. An early freeInstance frees a destroyed or faded avatar at once, destroying a faded one first. It returns false and does nothing for a registered avatar, one already freed, or null. I could make hosts always delete, but that ties them to the concrete type. So deleting stays allowed but optional: ManagedInstance gets an out-of-line destructor that calls a private forgetInstance, which takes the object off both lists. As with a delete, freeing must not happen from inside that avatar's update or callbacks.

The fuzzer and the soak program must stop deleting everything after release. They should also check that the destroyed list is empty. The soak program gains a mode in which the host deletes nothing. The test should pin down several points: nothing is disposed after destroy or fade; a first freeInstance succeeds and a second fails; registered and null pointers are refused; a host delete leaves only the untouched avatar on the destroyed list; and release brings disposals and destroy() calls to five, with each avatar counted once.